Several affinity and timestamp tests hard-code processor 0 when they call poolbay_affinity_init. When the test binary runs with a restricted CPU affinity, for example under taskset or inside a container pinned to other cores, processor 0 may not be allowed. These tests then fail, or die for the wrong reason, even though the library behaves correctly. The tests should pass regardless of which processors the process is allowed to use, so they can run on shared or restricted CI machines. They should still check the same behaviour as before.

Today the tests for priority handling, the time-stamp override and negative-input refusal all call poolbay_affinity_init with a literal 0 as the processor. The test earlier in the file, PinsToTheHighestAllowedProcessorAndReadsItsFrequency, already works from the set of allowed processors. The others assume CPU 0 is always usable. If the process starts with an affinity mask that leaves out CPU 0, pinning to it probably fails. Then PriorityZeroLeavesSchedulingAlone's ASSERT_EQ against 0 fails, the override child returns its early error codes 10 or 20, and the death tests could die on some other assertion before they reach the priority-range check they mean to match.

The cause is the test's assumption, not the library. The fix is to ask the kernel which processors this process may use and pick one of them. I will add a small helper that calls sched_getaffinity on the current process and returns the lowest set bit in the cpu_set_t, scanning up to CPU_SETSIZE. I prefer the lowest allowed processor over reusing the "highest allowed" logic the pinning test exercises. These tests do not care which core they land on, and choosing a different end of the mask keeps them from depending on the behaviour the other test checks. I could also skip the tests when CPU 0 is missing, but that would lose coverage exactly on the restricted machines where the tests should still run.

Edge cases: if sched_getaffinity itself fails, or the mask is somehow empty within CPU_SETSIZE, the helper falls back to 0. That keeps the old behaviour instead of inventing a processor number. Systems with more processors than CPU_SETSIZE would need a dynamically sized set. That is unlikely to matter here, and the fixed-size call is what the rest of the tests probably expect. The helper must be called inside each worker thread or child, because onThread and runChild spawn fresh contexts. It reads the calling thread's mask through pid 0, from whichever thread calls it. Since these tests have not pinned the calling thread yet, that mask is still the inherited one.

Every hard-coded poolbay_affinity_init(0, …) in the affected tests needs the replacement. That covers PriorityZeroLeavesSchedulingAlone, RealtimePriorityIsGrantedOrRefusedCleanly, both EXPECT_DEATH calls in PriorityOutsideTheFifoRangeStopsTheProcess, both pinning calls in OverrideSetsTheScalePairAndConversions, and the one in NegativeInputsAreRefused. The priority values of 0, 98, 100 and -1, the expected death messages "realtimeprio <= sched_get_priority_max" and "memcpu_timestamp_nano >= 0", and the frequency checks all stay as they are.

What the tests should keep pinning down is unchanged. A priority of 0 leaves the scheduling policy alone. Priority 98 is either granted or refused cleanly. Out-of-range priorities stop the process with the range message. The overridden frequency gives the expected scale pair. Negative nanosecond inputs are refused. The new requirement is that all of this holds when the suite runs under a narrowed affinity mask. The simplest check is to run the suite with CPU 0 excluded and confirm nothing changes.